A layer that shows a nested composition needs its transformation in that composition's space. That space is centred, so the transformation must include the layer's parents and leave out the origin. Today the layer's own transformation covers only itself, with an optional origin, so every caller has to rebuild the parent chain.

Generic code also cannot ask an arbitrary layer what asset it shows without knowing it is an asset layer. And when an asset layer is pointed at a different asset, its sound and picture queries keep answering for the old one.

Right now `OwnTransformationAtTime` returns the enabled behaviour effects up to `stopEffect`, times the local transformation, and optionally times the origin. `WorldTransformationAtTime` starts from that and walks `ParentLayer()` with a visited set. It computes each parent's local time from the composition time and multiplies each parent's own transformation, without its origin, on the left. The parent walk lives only in the world path. A caller that wants "parents plus this layer, no origin" has to pass `includeOrigin = false` and give up on world options, or copy the loop.

That is exactly what a nested composition's layer needs. The composition's space has its origin at its centre, so the layer carries that space with its own placement, parents included, and no origin on the right. I want the "own" transformation to mean that: parents' own transformations, outermost first, then behaviours, then local. The origin then belongs only to the world transformation. So `OwnTransformationAtTime` swaps its `includeOrigin` flag for `includeParents`, and `includeBehaviors` governs both the layer's and its parents' behaviour effects.

I could have `WorldTransformationAtTime` call the new `OwnTransformationAtTime` and leave it at that. But world has separate switches for own behaviours (always on, up to `stopEffect`) and parent behaviours (`includeParentBehaviors`). So I put the shared work in one private `Placement` that takes both behaviour switches, `stopEffect`, and `includeParents`. Each parent is placed with `includeParents` false and an empty stop effect. That keeps the single loop and its visited set as the only place where the chain is walked, and stops any recursion. `stopEffect` applies only to the layer itself, as before. A looping chain is still cut where it meets itself. World then becomes that placement, times the origin when asked. It should give the same matrices as today. Every caller of `OwnTransformationAtTime` that passes a fourth argument as the origin flag still needs a look, because that argument now means parents.

For the asset side, `Reference()` becomes a virtual on `AbstractLayer` that returns a pointer, null by default. `AssetLayer` overrides it and never returns null. `SourceAsset` moves to the base class and resolves through that pointer, so cameras, lights and other non-asset layers answer empty without a cast. Call sites that use `Reference().Something()` must switch to `->`.

The stale-asset problem comes from `SetReference` assigning only `reference_`, while `HasVideo`, `HasAudio` and the picture size read the weak `asset_`. I make `SetReference` take the named asset as an optional argument and adopt it when its ID matches the reference. With no asset, or a mismatched one, I keep the current asset only if its ID still equals the reference's. Otherwise I reset it, so a reference to a missing asset reports no video. This also lets frame-only edits keep the asset.

Tests should check that a camera's `Reference()` and `SourceAsset` are null, and that the existing timing checks still read through the pointer. They should also cover re-pointing a layer at an image with the asset given: audio gone, picture width that of the image. Finally, a reference with an empty ID should clear video and the source asset. For transformations, it is worth checking that world with parents and without origin equals own with parents, and that a parent loop still terminates.